When many runs are submitted at once, the store's write path slows badly. Concurrent writers pile up in SQLite's busy handler, whose sleeps keep growing while the write lock keeps being retaken, so some submissions wait a long time or fail. Submissions under a burst should be stored promptly and reliably.

Today the store method leases a connection from pool_ and runs BEGIN, the inserts and lookups, then COMMIT. Every leased connection competes for SQLite's single write lock. The database is in WAL with synchronous=FULL, so readers never wait for the writer, but writers still queue on each other. The losers fall into the busy handler, which sleeps longer each time it misses. Under a burst the lock keeps being taken by someone else, so a waiting writer's sleep keeps growing. With the worker count going up elsewhere, more writers will contend than before.

I serialize writers inside the process with a write_mutex_ on SqliteStorage. It is taken just before BEGIN and released right after COMMIT, so waiters block on a mutex that hands over promptly instead of polling. I lease the connection before locking so no one holds the mutex while waiting for the pool. Releasing early matters because the rest of the method keeps going after COMMIT. On the error path the unique_lock stays held through the ROLLBACK. That is wanted, since the rollback is still part of the write, and the lock then releases when it goes out of scope. A bigger busy timeout would not stop the growing backoff, which is why I prefer the mutex. A test should fire many concurrent submissions and check that each one stores with a distinct id and none fails on a busy error.